Rows for received pictures in the desktop page's file list show only a generic icon. A row whose file is a picture should show a thumbnail of it, so the user can tell which image arrived without opening it. Files that are not pictures keep their icon.

Today `ScreenModel::fileJson` always sends `"picture": false`. The page therefore never learns that a row could carry a thumbnail, even when the file's name is plainly an image. I mean to set that flag from `namesPicture(file.name)`, using the name-based test that the new picture-header helpers provide. The thumbnail route already calls that same test before it serves anything. Deciding from the name alone keeps state serialization cheap: no file is opened while building the JSON. I considered reading the header bytes here, but that would touch the disk on every update, including for rows that are missing.

The flag is only a hint. The route still checks the real header and the pixel bound, and it answers 404 when those fail, so the row falls back to its icon. A missing file can still be flagged as a picture. Its thumbnail request then fails in the same way, which is acceptable. A test should check that an image-named file yields `picture: true`, that other names yield false, and probably how upper-case extensions are handled.